Drawing a graph quietly changes the user's setup. When the setup sets no pen widths, the draw picks widths from the screen size and writes them into the setup settings. From then on they look like the user's own choice, and saving keeps them. Drawing should leave the program state alone and still use those screen-based widths. Two smaller issues: the frequency-type checks in the draw use bare numbers, and the draw decides whether a graph has a second series by a rule of its own rather than the one shared with fetching.

Today `DrawGraph` takes a mutable `ProgramState` for one reason. When `settings.penwidth1` is 0, it computes 30 or 15 from `view.ScreenSizeClass()` (30 at a class of 250 or more) and stores that value in both `penwidth1` and `penwidth2`. `SetupSettings` has a defaulted `operator==`, so after a draw the settings no longer compare equal to what was loaded. Anything that saves or compares the setup will see a user choice that was never made. The default belongs to rendering, not to the setup.

I'll move the choice into a small helper that reads the settings and returns a pair of widths. If `penwidth1` is nonzero, it returns `penwidth1` and `penwidth2` unchanged. That keeps the present behaviour where only `penwidth1` is tested, even if `penwidth2` happens to be 0. If `penwidth1` is 0, it uses the screen-size widths. I'll cache those on `RenderState` as an optional pair so they are worked out once, much as the old code fixed them on the first draw. I could recompute on every draw instead, but that would let the widths shift between graphs if the size class changed mid-session, and caching keeps the old once-only feel. With that done, `DrawGraph` can take `const ProgramState&`, and the compiler will catch any other write to state hidden in the draw. Callers and `WriteTraces` need a look to confirm they accept a const state.

`freqtype` is now the `FreqType` enum in the definitions header, so the comparisons against -2, 1, 2, 3 and 4 in this file have to become the named values. The value-axis stretch becomes `ColorBand`, the duration axis `DepthDuration`, the return-period annotation `IsProbability`, and the model-error title `ModelError`. `ReturnPeriod` is still passed `def.freqtype`. Its signature probably needs to take the enum or get an explicit conversion, and I need to check that. The `ColorBand` bound check keeps its float comparison against `coeff3` and the +0.1 exactly as it is.

The second series deserves care. The draw currently treats any nonzero `dsid` in the second slot as holding data and goes straight to `state.store.At`. The fetch decides for itself, using `second.Kind() != SlotKind::Empty`. Two rules like this can drift, and then the draw reads a series the fetch never filled. I'll call a shared predicate that takes both definitions, probably from the new series-kinds header, so the two sides stay in step. I need to confirm it matches what the fetch actually stores, including web-screen and ignored identifiers.

Edge cases: a setup that sets `penwidth1` but leaves `penwidth2` at 0 keeps the daily pen at 0, as it does now. Codes outside the named ones are kept as read by the enum, and none of the checks here match them, so they draw as plain graphs, as before.

Tests should pin down a few things. After drawing a graph with zero pen widths, the settings still compare equal to the originals. The drawn traces use 15 or 30 depending on screen size. Widths set in the setup win over the default. The existing frequency tests (depth-duration axis, recurrence legends, colour-band maximum, annotated titles) should keep passing once they assign enum values instead of numbers.